Deleting a profile from a dock whose profile list holds several entries with the same id, for example after hand-editing, can wipe out every profile and try to switch to one that does not exist. Deleting should never leave the dock without profiles. In that case it should do nothing.

Today deleteProfile only refuses when fewer than two profiles exist. When the active profile is the target, it looks for the first profile whose id differs and activates it. It then removes every entry carrying that id. If every stored profile shares the id, the size guard still passes. The search for another profile finds nothing, yet its result is dereferenced. The removeIf then empties the list. The size check counts entries, not distinct ids, and that is the flaw.

I'll move the search for a differing profile ahead of the active-profile branch and return early when none exists. The activation only runs when the target is active, so the search has to happen first for the case where the target is not active. A test should duplicate the default profile and delete that id. It should then check that both entries remain, the active id is unchanged, and nothing is saved.